The display benchmark times each operation in its own separate run. It reports the back-buffer fill, the host read copy, the frame expansion and the host write copy, and each pair is meant to be compared, emulated work against a plain memcpy of the same frame. When the machine's load changes between runs, the two numbers in a pair are taken under different conditions, so their ratio drifts from run to run. Each operation and its baseline copy should be measured under the same load, so the comparison means something.

Right now medianUs takes one callable. It warms it up once, times 2001 calls separately and returns the median in microseconds. main calls it four times in a row: fill, readCopy, expand, writeCopy. Each measurement covers its own stretch of time, so a burst of background work, a frequency change or cache pressure can hit one member of a pair and miss the other. That skews fill against readCopy and expand against writeCopy, and those ratios are the point of the output.

The fix is to time the operation and its baseline inside one loop, alternating call by call. medianUs will take fn and baseline, warm up both, then on each of the 2001 iterations take three timestamps: start, mid after fn, end after baseline. Each interval goes into its own vector, and the function returns both medians as a pair. Interleaving every call is better than running the two loops back to back, which is the obvious alternative the current code points to: back-to-back loops would still sample different time windows. The median is kept, and the odd count keeps it a single middle element for each vector.

In main the four calls become two, each unpacked with structured bindings into the same names (fill, readCopy, expand, writeCopy), so the printf lines after them can stay as they are. One thing to keep in mind is that fn and baseline now run back to back, so one can leave the cache warm or cold for the other. That bias is the same on every iteration, and it is still better than mismatched load. There is nothing to assert; a check should be that both medians come out positive and that the ratios stay steady across repeated runs.